The registry list grids show date columns in ISO form (for example 2024-03-05), because that is how a raw value turns into text. Clerks read and write dates as dd/MM/yyyy, so any date or timestamp column without its own display formatter reads wrong to them. Those dates should appear in the familiar form.

Today RegistryListModel::cellText uses the column's display function when there is one. Otherwise it returns an empty string for a null value and v.toString().trimmed() for anything else. For a QDate or QDateTime, QVariant::toString gives the ISO form, so every grid column without a formatter shows dates the way the clerks don't write them. I could add a display function to each date column, but every column built the generic way would need one, and a missed column would go wrong again. Fixing it in the generic fallback covers them all.

I'll keep the order as it is: the display function first, then the null check, so a formatter still wins and null cells stay empty. After the null check I test typeId. For QMetaType::QDate I call formatDate from platform/format/Format.h, which means adding that include. For QMetaType::QDateTime I use dd/MM/yyyy hh:mm:ss. Everything else still goes through toString().trimmed(). A test should check a date cell, a datetime cell, a null date and a column with a display function.